On high-DPI screens the folder tree's icons and the list rows' colour squares are created at a fixed 16 pixels. Windows stretches them, so they look blurred. They should be 16 pixels at 96 DPI and grow with the screen's DPI setting.

Right now FillDrives in CFolderTreeView creates m_imageList at a hard 16×16. It then appends the folder icons from the shell icon library and sets the list as the tree's normal image list. The dialog's m_rowImages is also created at 16×16. At anything above 96 DPI the controls show these undersized bitmaps scaled up, which is the blur. The fix is to take the side length from the window's DPI, using fw::ScaleForDpi(16, fw::WindowDpi(m_hWnd)), and create both lists at that size. The DPI helpers are already used for the dialog's size. The initial and grow counts stay as they are.

The slice-square appender has to fill images of whatever size the list has, not assume 16×16. Its comment should say so, and I should check its drawing code. The icon appender probably loads icons at the list's size, but that is worth a look too. A test should check that the tree's image list reports the scaled side in both directions. It should also check that a slice square at that side is filled entirely with its slice colour, with no leftover background pixels.